In the main window, hovering over the text view does nothing beyond refreshing the line-number gutter. The small bordered box over the text never shows the hidden word or line under the pointer. Holding the quick-reveal tool button reveals the text, but releasing it does not reliably end the reveal. The controls also show no hint band naming what they do. The reveal box should follow the pointer, or respond to clicks when the "reveal on click" option is set, and vanish when the pointer moves elsewhere. Controls should get their hints, so the reveal modes are usable and discoverable.

Right now the form builds a plain BorderPanel as borderPanel1_. Nothing feeds it text or positions it. The view's MouseMoved signal drives only UpdateLineNumbers(), and no handler listens for presses or releases on the view. On the quick-reveal image I connect Pressed to Image10MouseDown(), but Released is not connected, so the reveal has no defined end. That is the root of the missing behaviour. The pieces exist as placeholders and were never wired.

I'm making borderPanel1_ a RevealBox. It still is a BorderPanel, but it knows the RichMemo and the view state, so it can compute the word or line at a point and place its label over it. Because RevealBox derives from BorderPanel, the member keeps working wherever the form treats it as a panel. The box has to stay under the options overlay when that is open, so I hand it a callback that returns form2_->Options() and is null-safe while form2_ is absent. It needs a callback rather than a pointer, because form2_ may not exist yet when the controls are built. HideOnForeignMoves installs an application-wide filter that hides the box on any widget mouse move that is not on the view. That seems cleaner than connecting leave or move handlers on every sibling control.

The view's MouseMoved, MousePressed and MouseReleased now go to RichMemo1MouseMove, RichMemo1MouseDown and RichMemo1MouseUp. These probably still call UpdateLineNumbers and then forward to the box's ViewMouseMove, ViewMouseDown and ViewMouseUp. That needs checking in the form's handlers, because losing the gutter update would be a regression. For the quick-reveal image I connect Released to Image10MouseUp. The image keeps the pointer grab while a button is held, so the release arrives even if the pointer has left it. I also add a ViewCaretGuard on the view and a HintSource whose HintChanged goes to ApplicationEvents1Hint. The form header needs the new members and the headers for tform2, hint_box, reveal_box, view_caret and options_panel in place of border_panel.

Edge cases to cover:
- A repeated move to the same point is ignored.
- With RevealOnClick set, moves do nothing and only a press shows the box.
- Points mapping to a line before the first, or left of zero, are rejected.
- An empty hit hides the box.

Tests should send real pointer events and check several things. The box appears over the hovered word and hides when the pointer moves onto another control. It stacks under a visible options panel. The quick-reveal release ends the reveal off the button. The hint band text and geometry match what the hint tests expect.